The end-to-end tests can only make FLV clips, so they cannot check that a Windows Media file (".wmv" picture, ".wma" sound alone) opened with the program plays to its end. They also lack plain single-colour thumbnails and cannot set the key-frame spacing of a clip.

Today the test helpers in this header offer make_flv_clip, which builds an H.263 and MP3 clip with a key frame fixed at every 25 pictures. They also offer make_thumbnail, which draws the testsrc pattern. A test that opens a ".wmv" or ".wma" has no way to make one. A downloads test that wants a percentage to read on any thumbnail has no plain still to put behind it. I could write a second clip function that repeats the whole ffmpeg command line. I would rather split the lavfi sources, the moving test picture with a sine or the swelling chord for sound alone, into a shared clip_sources helper. Each container then adds only its own codecs: flv and libmp3lame, or wmv2 and wmav2 in asf.

The key-frame spacing becomes a field of FlvClip, key_frame_every, which defaults to 25. That way the existing FLV callers keep one a second. For sound alone the picture codec options must be left out entirely. The Windows Media variant passes no "-ar 22050". That is fine because the sources already run at 22050.

make_plain_thumbnail takes ffmpeg's colour name or 0xRRGGBB and makes a 120x90 still like the existing thumbnail. The tests should open ".wmv", ".wma" and a sound-only ".flv" from the command line. Each should be seen moving and should reach EVENT-playcomplete. For sound-only files, the visualisation should also be seen to leave.